When the save file cannot be written, for example because a folder sits where it should be, the game currently leaves anyway, and the failure shows up only in the log. The player loses their progress without knowing it. The game should tell the player on the menu that saving failed, and let them leave only if they choose to leave again without a save.

Today the menu's Exit button and Escape both call WriteSaveFile, ignore what it returns, and end the program. Closing the window from play goes through ExitFunc, which does not show the menu first. So the only trace of a failed write is a log line. I want the return value to decide things. On the first failure, stay on the menu and show a notice with HudFont for a few seconds. Remember that the player has been told, so the next Exit or Escape leaves without saving. The other option, refusing to quit until a save succeeds, could trap the player for good, for instance with a read-only folder, so being told once is the better limit. Coming from play, the sounds should stop and the menu picture should be set back to full colour, because the splash fade may have left it dimmed. The notice time counts down by dt in MenuFrame, and that now needs the real dt instead of an unnamed parameter.

The test should reach storey 2, put a folder at data/save, and close the window from play. It then checks that the mode is the menu and counts the rendered quads. After about six seconds of frames the count should drop, because the notice is gone. A final Escape should then end the program. The earlier test, where a normal save is written and the game exits, must keep passing.